The engine's block-size trials are timed by the real clock, so which size they keep changes from run to run. The tests can only check that the kept size is one of the plan's sizes. They cannot drive the engine into a chosen size. They also cannot check that, after the trials, the engine reads its blocks where the plan says it should. The tests need to watch how one chosen file is read, through the same fault-injecting read function they already use. They need two things from it: where each read was asked to end, and how far the file has been read so far. With that, a test clock can make a chosen size the fastest, and the reads can be checked against the expected schedule.

Today faulty_read first trims the count with short_read_count. It then calls fault_for(fd), which does its own fstat and matches the device and inode against the armed faults. Only when a fault is armed does it lseek to find the current offset and decide whether the read reaches the fault. Nothing records how any file was read. Lifting that structure straight across would mean another fstat and another lseek inside a new watch check, on every read. Instead I want faulty_read to fstat and lseek once, and to hand both results to the pieces that need them. So fault_for takes the stat result, and the fault handling moves into read_with_fault in the anonymous namespace, which takes the offset it is given instead of seeking itself.

The watch follows the same rule as the faults. watch_reads(path) stats the path and remembers its device and inode, because the engine opens the file itself and the test never sees its descriptor. An empty path, or one that cannot be stat'ed, leaves the watch off and clears what was noted. For each read of the watched file, I record offset plus the count the caller asked for. I take that count before short_read_count trims it, because the schedule check cares about the block the engine asked for, not the piece the simulated short read returned. The position moves to offset plus the bytes read only when the read returns more than zero. An error or end of file leaves it where it was, so a clock keyed to progress does not jump on a failed read. watched_read_ends and watched_position expose the two values.

There are a few edges. If fstat fails, I fall back to a plain read with short reads applied. It cannot be matched to a fault or to the watch anyway. short_read_count is still drawn exactly once per call, as it is now. It is drawn after the watch bookkeeping, which draws nothing, so a given seed should give the same sequence of short reads as before. A negative offset from lseek still reaches read_with_fault, which already reads plainly when the offset is below zero. The watched files are regular files, so in practice the offset is valid.

Elsewhere, the header needs the three declarations and a note that the file now also watches reads. The engine-versus-model harness probably gets its schedule from a scheduling helper instead of its local block_starts loop. It watches the first file, sets a trial clock, passes that clock to compare_captured, and checks the noted read ends against the schedule, turning the watch off afterwards. counting_read in the block tests should go through faulty_read, or the watch never sees those reads.

The block test should be parameterised over the kept index and should pin down that the first file's reads after the trials are all of the size the clock made fastest. It should still require that the reads add up to the file's length and that the trial reads come in plan order. Each test must call watch_reads with an empty path at the end, so that noted reads do not leak into the next case.